When a script closes a slot (tClose) while that slot's worker is on its way into a callback, the close can stall. This happens when the worker is still waiting for the state's lock and has not yet entered the call. The socket is then closed late, and the port may still be bound after tClose returns. A release should close the socket at once whenever the worker is not inside a socket call, and a released slot must still never get a callback.

Today InvokeCallback looks up the function, builds the call, and only then runs EnterCallback. That sets worker->inCallback under the table lock, and a release closes the socket at once only when that flag is set. Before the flag is set, the socket is handed over to the worker and the release waits for the worker to close it, up to HandOverLimit. The GetGlobal and stack work before EnterCallback probably need the state's lock. If the script that calls tClose holds that lock, the worker cannot get there, so the release waits out the limit and the socket is closed later. Moving the flag earlier would only narrow that gap. The other files replace the hand-over with counted uses of a slot socket: a use is taken in BeginPass and ended before each call into the script. So in InvokeCallback, at the very top and under the table lock, I end the worker's socket use with EndWorkerSocketUse. From then until its next pass the worker touches no socket, and a release can close it right away.

inCallback and LeaveCallback go away. The one thing left to decide is whether to call at all. SlotStillServed checks WorkerSlotIsLive just before PCall. There is still a small window between that check and the call's start, and the existing comment already names it. After the callback, the next pass takes a fresh use of whatever socket the slot holds by then, which covers a socket replaced in the meantime. A test should close a slot from script while its worker is about to enter a callback. It should check that tClose returns promptly, that the port can be bound again at once, and that no callback runs after the release.